The runtime header has grown wordy, and part of it is awkward to use. Its comments repeat what callers already know, such as how the command-line mode creates its application and that tests capture reports. Command-line modes can only get the full report text, which ends by saying the program will close; they need the program's wording of an error without that sentence. Looking up a program-wide window instance takes two helper calls where one would do. The header should be shorter and clearer, expose just the error wording, and keep instance lookup simple without changing how windows behave.

Today the header documents CommandLineMode and runProgram at length. The CommandLineMode comment explains that a drawing mode creates its own QApplication on the offscreen plug-in. The runProgram comment spells out each exit status in a long sentence. The reporter comments add that tests capture the report. None of this changes what a caller has to do, so I will cut those comments to what a caller needs: the statuses, the icon resource path, and the one-line error report. The behaviour stays as it is.

The real gap concerns error text. The implementation file has a local errorText. It returns the program's wording, or the plain description of the error kind when there is none, and it falls back to that description if the wording itself throws. reportText builds on the same wording and adds that the program will close. Only reportText is declared in the header. A command-line mode that wants to print an error the way runProgram does therefore gets the wrong sentence or has to rebuild the fallback itself. I will declare errorText beside reportText and describe it as what a command-line mode prints. The implementation file is being reorganised at the same time. The command-line and start-up code no longer sits there, and it probably lives in another file that will call errorText through the header.

For the instances, detail::findInstance and detail::storeInstance make ensureInstance look up, create, then store. A single detail::instance that returns a QWidget*& into the map lets ensureInstance assign through the reference, and hasInstance becomes a null check. I choose this over keeping the pair because it is one lookup and one function to maintain. The catch is that it probably uses the map's operator[], which inserts an entry. A hasInstance call for a window that was never created then leaves a null entry behind.

That edge case decides what else has to change. closeWindows walks state().instances and hides each window, so it must skip null entries, and I will add that check there. resetProgram deletes the instances. Deleting a null pointer does no harm, but I still need to check that nothing else in the implementation dereferences map entries or counts them as real windows. Elsewhere, the reportAndEnd and markEnded split and the Form1 accessors moving inline are independent tidy-ups. They should not alter behaviour.

Tests should pin several things down. hasInstance on an uncreated window returns false and stays false, and a later ensureInstance then creates exactly one window. Ending the program or resetting it after such a query must not crash on the null entry. errorText returns the program's wording when there is one. It returns the kind's description when the wording is empty or throws. Unlike reportText, it never adds the closing sentence.